When a fast-sale bill is closed with part of it on a customer's card account, the card is only rechecked for being returned or deleted. Its credit limit is not rechecked against the balance as it stands when the bill closes. If another counter charges the same card after this bill got it, or at the same moment, the card can overrun its limit. The limit should be decided at closing, under the card's lock, and the payment refused when it would be exceeded.

Today `TakePayment` builds a `cardStillActive` closure when there is an on-account part. It reads `IPTAL` from `MUSTERI` with `LockRowsClause()` inside the closing transaction and throws `SqlError(CardReturnedText())` if the card is gone or returned. It passes that closure to `CloseBillWithPostings`. The closure only checks that the card is still active. `HLIMITI` is never read there, so any limit check happens earlier against a balance that another workstation can change before we commit. The locked read is the right place to decide the limit too. Adding it only to this caller would leave other routes that post a charge to a card unguarded.

So I'll move the locked read into the customer-cards code as one charge check. It locks the row, refuses a returned card with the same message as today, and, when a limit is set and limit control is on, refuses a charge that would take the balance below minus the limit, comparing in cents. The account posting will call it for the open part, so this caller just calls `CloseBillWithPostings(m_fdm, 1, false)`. The refusal text moves next to the check, and `CardReturnedText` returns `cards::ChargeReturnedText()` so existing callers and tests keep the same wording. A null limit, or limit control off, still allows the charge. Other callers of `CloseBillWithPostings` and anything else passing such a closure still need a look. Tests should cover a second counter charging the card between this bill taking the card and closing, and both counters charging at the same moment. In each case exactly one charge should stay within the limit, and a returned card should still be refused.